In the plain list windows, resizing cuts off controls or makes them collide. The grid stretches with the window, but the Copy Values and Cancel buttons and the instructions text keep their original horizontal spots. At the smallest and at large sizes, some controls end up partly outside the window or on top of each other. At every size the window allows, each visible control should sit whole inside the window and apart from the others.

Right now PlainLayout sizes the grid to the client area and only changes the vertical positions of the instructions and the two buttons, all set to the row at grid.bottom plus three character widths. Their left and right edges stay where the dialog resource put them. So when the window narrows, the buttons can fall past the right edge, and when it widens they are left floating mid-row while the grid runs past them. The instructions also keep their fixed width, so they can run under the buttons. The fix is to tie the buttons' right edge to grid.right and keep their own size. The instructions' right edge then becomes grid.right minus the hand-over button's width minus two character widths. I reserve that space even on tabs that hide the hand-over button, so the text does not jump around between tabs. I clamp the right edge to text.left so a tiny window cannot give the text a negative width. Copy Values and Cancel now share one spot. I still need to check that only one of them is ever visible at a time. I also need to confirm that the hand-over button's own position matches that reserved space.

The test should open every list window and resize it to the minimum, a middle size and a large size. At each size it should check that every visible control lies within the client rect and overlaps no other visible control. Then it should close the window with Escape.